When a long flow needs a corridor, the router ranks candidate lines by how many laid routes cross them, and that count is wrong. Where several routes cross a line at neighbouring vertices, as with columns of flows running side by side down a lane, the count comes out near zero, so a heavily crossed channel looks quiet. A route that only touches or turns on a line can also be counted as crossing it. The count should reflect how many routes actually go straight across the stretch, so corridors avoid crossing other routes when a quiet line is available.

Right now `crossings_along` works from the same "used" bitmaps as `steps_taken_along`. It counts a vertex of the stretch as a crossing only if a route passes it and neither neighbour along the line is passed. That heuristic tells a crossing apart from a run along the line, but it breaks down in a case that matters. When routes cross at adjacent vertices, every one of them has a passed neighbour, so none is lone and the whole bundle counts as nothing. A channel between rows that a block of parallel flows runs through then scores as empty, which is exactly what the corridor search should avoid. It also counts a route that comes in and turns away at a single vertex, which is not a crossing at all.

The information needed is already to hand when a route is added. At each vertex in `add` I know the pass's `in` and `out` directions. A route goes straight across a line exactly when it enters and leaves in the same direction. If that direction is horizontal, it crosses a column. If it is vertical, it crosses a row. So I'll keep two more bitmaps, sized like the existing ones: `across_columns_`, indexed by columns like `used_` with `bit`, and `across_rows_`, indexed by rows with `by_row`. `crossings_along` then just counts the set bits over the stretch in the bitmap for that line's orientation. A straight run along a row sets a bit in `across_columns_`, not `across_rows_`, so runs along the line are left out without any neighbour tests. I could have tried patching the lone-vertex test, for instance by looking at neighbours in the perpendicular bitmap, but it would still be guessing at something `add` knows for certain. The neighbour logic, including the special case at the start of the line, goes away.

To read 64 bits from an arbitrary vector I'll split the word-extraction out of `bits_from` into a static `bits_of`. `bits_from` keeps working as before by delegating to it. `bits_of` still returns 0 past the last word, and the final partial chunk is still masked to `n` bits, so stretches that end mid-word or at the grid's end stay correct. Graphs too large for the bitmaps still return 0, because the guard on `used_` being empty stays and the new vectors are assigned in the same branch. The header's doc comment for `crossings_along` needs rewording, and the header must declare the new members and `bits_of`.

The corridor search, which uses this count for the lines and for the legs from each end, probably benefits directly. The test should build a tall lane with adjacent columns of flows running down it and a flow across its middle row. It should assert that this flow crosses no other route, because with a correct count the quiet edge lines win, and that the layout has no route faults.